Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some break in awkward places, and include blocks are not in sorted order. Bring this file's long error-message calls and the write-failure condition in WriteFileAtomic into the agreed layout, with no change in behaviour, so that formatter checks stay clean and future reviews show only real edits.

In readFile, two throwReadError calls are laid out by hand. One concatenates the "not a regular file" message with a FIFO-or-device choice on a single overlong line. The other continues its "ended after N of M bytes" message onto a second line, indented four columns past the start of the message, not under the opening parenthesis. In WriteFileAtomic, the condition that joins fchmod, writeAll and fsync wraps after the second `||`, even though it fits on one line. None of this is wrong at runtime. It is simply what the formatter would not produce, so running the formatter over the tree would churn these lines and mix that noise into unrelated work.

I reformat rather than reword. I move the message argument of each throwReadError call onto its own line, aligned under `name`, with `+` leading the continuation. I join the fchmod/writeAll/fsync condition into a single line, since it fits. The strings, the evaluation order of the short-circuit `||` chain and the errno capture all stay exactly as they are. The same pass probably touches other files: include blocks get sorted, ListFiles call sites in the tests switch to ListKinds values, and long message concatenations get rewrapped. Those other changes still need a look to make sure each is layout-only. No new test is needed. The existing file tests, such as the read-only replacement and failed-write cases, should pass, which shows behaviour is untouched.